The music generator writes its WAV output with its own hand-rolled RIFF header and sample-packing code. Another asset generator in the project also produces 16-bit stereo WAV sounds. With two copies of the format there are two places to keep correct, and two places that could quietly drift apart. The music tool should instead produce its file through the project's shared WAV writing. It must keep the same output: 16-bit signed PCM at the existing rate and channel count, peak-scaled and clamped as today. It must still print "could not write <path>" and exit with status 1 when the file cannot be written.

At present main renders the left and right buffers, finds the peak and computes scale as PeakLevel * 32767 / peak. It then builds a byte vector by hand: "RIFF", a size of 36 plus dataBytes, "WAVE", a 16-byte PCM fmt chunk with Channels, Rate, byte rate and block align, then "data" with dataBytes. After the header it writes interleaved samples, each one lround(v * scale) clamped to -32768..32767 and pushed little-endian through a local Put helper. The file goes out through std::ofstream, and failure is detected by whether flush succeeds. The other generator writes sounds too, so this header logic is duplicated across tools.

I plan to use the shared header, Wav.h. Sound::Pcm16 converts a double to an int16_t, and Sound::WriteWav takes a path, rate, channel count and a sample vector, returning false on failure. main then only has to fill a std::vector<std::int16_t>, reserved to Frames * Channels, in the same left-then-right interleave, and pass it to WriteWav. That lets Put, the fstream include and the manual header all go. I could keep Put and share only the header bytes, but the other tool needs whole-file writing too, so one function that owns the header, the byte order and the file I/O is the cleaner split.

The edge cases are in conversion. I should check that Pcm16 rounds the way lround does and clamps to -32768..32767, since the peak sample scales to PeakLevel * 32767 and rounding must not wrap. WriteWav has to derive the same data size, byte rate and block align from Rate and Channels, and report failure well enough that the existing stderr message and return 1 still apply. std::algorithm and std::clamp may still be needed for the peak calculation. The other generator changes to use the same header as well.

A test should write a small known sample set through WriteWav and compare it byte for byte against the expected 44-byte header plus little-endian samples. Running gen_music before and after should produce identical output files. A check of Pcm16 on values beyond ±32767 should confirm the clamping.